The camera roll viewer assumes a phone screen. Photos are always decoded to a fixed 320-point shorter side, and the viewer does not follow the window's size. In a larger or resized window, the photo looks like a phone picture scaled up. The viewer should fill the window under the navigation bar, with its toolbar along the bottom. Photos should be decoded for the display's actual pixels and re-decoded when the window changes.

Right now `previewImage` and `displaySize` always scale to `kDisplaySide`, and the viewer has no layout hook, so its frames stay fixed. I'll give the viewer a `layOut(const ScreenLayout&)` override. It sets its view to the navigation content area and gives the image and delete-image views the viewer picture rect. The toolbar goes at the bottom, and its four buttons are spread so each sits centred in a quarter of the bar's width.

The decode side comes from the layout's viewer pixel size: the smaller of width and height, floored at 1. I store it in `displaySide_`. Both static helpers get a `side` parameter that defaults to `kDisplaySide`, so existing callers and the phone-size test still get 320.

When the side is unchanged I return early. Otherwise I re-show the current photo with no transition, but only if one is shown. The call sites in `showCurrent` probably need to pass `displaySide_`, which I should check. Tests should pin down the frames in a 1280×720 window at ratio 1.5 and the trash button's placement. They should also check that a picture is re-decoded after a resize.